Two CLI commands give misleading results. When the gauge refuses to read some parameters, `params diff` still reports a plain "equal" or "different" verdict as if the comparison were complete. `archive export` pointed at a wrong `--program-dir` quietly gives an empty export, whether the folder is a plain file, has no DATA folder, or has an archive folder the user may not read. That looks the same as a date range with no rows. Both cases should fail clearly with their own exit code and a message that names the problem. This lets scripts and users tell a real answer from a broken setup.

Today `CliParamsDiff` builds its differences and then returns `ExitDone` or `ExitDifferences` depending only on whether differences is empty. In JSON it always sets `ok` to true. Steps whose outcome is `TOutcome::Refused` produce no difference line, so a gauge that refused everything looks "equal". I want to collect those refused steps. When there are any, `ok` becomes false, a JSON `unread` array names the keys, text output gets a failure line ending in "сравнение неполное", and the exit code is `ExitLine`. I return that ahead of the differences check, because an incomplete comparison cannot back either verdict. I keep the difference lines in the output so the user still sees what was compared.

For archive export, the export probably just finds no day files when the root is wrong, so the result is an empty range. I considered folding this into `ExportArchive`, but that function streams rows and reports unreadable days. A check on the root belongs before any output starts. So I am adding a separate `ArchiveRootRefusal` next to it. It returns a reason, or an empty string when the root is usable, and `ArchiveExportCommand` calls it after `LoadArchiveSettings` and fails with `ExitBadInput`. The reasons are: the root does not exist, the root is not a folder, or the folder cannot be read or entered. Permissions are checked both through QFileInfo and through `QDir::isReadable`. One edge case matters: when `--program-dir` is a regular file, the DATA path under it does not exist. I walk up to the first existing ancestor, and if that is not a folder I name it. The user then sees that their program folder is a file, not just "missing".

The message always starts with "каталог архива" and the native-separator root path, and the command prefixes it with "archive export: ". Nothing is written to stdout in these cases.

The tests should cover the following. In the params diff case, read a clean file, restart the sim with `--fault-error prob=1`, and expect exit 2, `ok` false, and `Dist1` in `unread` for JSON. The text form should also exit 2 and print the incomplete-comparison wording. In the archive case, a plain file and an INI folder given as `--program-dir` should each exit 3, name "<dir>/DATA" on stderr, and leave stdout empty. When running as root, hand the tree to the plain user, make the archive root root-owned with owner-only mode, and check that the plain user gets exit 3 with "не читается".